A text field holding a control character that XML 1.0 cannot carry currently has no error of its own. When a save or query meets such text, the caller gets nothing that names the field or explains why it cannot be sent. Such text should be refused with a distinct object error whose message names the field and says it holds a character that cannot be sent.

This header defines the object errors as pairs of an ObjectError code and a message. It already has 0x80040401 for the master collection, and 0x80040402 and 0x80040403 for a failed delete or void. There is no entry for text that XML 1.0 cannot carry. A helper now reports the first such character: a control character other than tab, line feed and carriage return, or U+FFFE or U+FFFF. The lookups by full name and by ListID already return nullptr when FindNonXmlChar finds one. Writes have no such escape, because a field like that simply cannot go into a request. The paths that build requests still need to be checked to find where this error should be raised.

I am adding kErrTextNotXml at 0x80040405 rather than reusing a generic run-time error. A caller can then tell this case apart by its number. The message leaves the field name out so the raiser can put the name first, which is why it starts with a space. A test should give a field an embedded control character, check the raised number, and check that the description starts with the field name. Tab and line feed must not raise it.